Some card-system servers write the ids and counts in the order list in decimal form, such as "12.0". The reader only accepts plain integers, so these values quietly become 0. The entry is then dropped as having no visit or ident, or marked empty because its piece count reads as 0. The same silent 0 hides values that are really garbage or out of range. I want whole numbers written with a zero fraction to be read correctly. An absent value should still read as 0. A value that is present but unusable should make the entry visibly unusable, with the reason given, rather than a guessed 0. Malformed order sums in a single-order answer should be reported the same way.

Today ParseOrderList fills visit, orderIdent, version and deliveryState with ToInt, and clientID and addressID with ToInt64. Both collapse "not an integer" to 0, so they cannot tell "absent" from "written as 12.0" from "nonsense". The later check that skips entries with a zero visit or orderIdent therefore drops real orders from a decimal-writing server. totalPieces is read the same way and item.empty is set from it, so an order whose count is "3.0" looks empty. In ParseOrder, orderSum and discountSum go through AttrHundredths with no record of whether the text was a number at all.

Making ToInt accept "n.0" is part of the fix, and the shared helpers will gain a ReadWhole fallback so flags like started and paid also survive "1.0". That alone still leaves bad values as 0, though. For the list I want a three-way answer: Ok, Absent, Bad. ReadWhole takes an explicit range, which the list needs. visit and orderIdent must be 0..INT32_MAX, so a negative id is Bad rather than wrapped. version and deliveryState take the full int32 range, and client and address take int64. A small lambda in the loop reads each field and records only the first failure in item.invalid. The message names the attribute from kListAttrNames and quotes the value, clipped to 40 characters so a huge attribute doesn't bloat the text. I still need to check that kListAttrNames is indexed like the a* constants. The zero-id skip must not swallow invalid entries, so it applies only when invalid is empty. That way a broken order reaches the caller with its reason instead of vanishing.

totalPieces is treated differently. A missing or bad count shouldn't condemn the entry, but it also mustn't pose as zero. So piecesKnown records whether the count was read Ok, totalPieces takes the value, and empty requires piecesKnown as well as a count of 0. Callers that use empty or totalPieces probably need a look to decide how to treat an unknown count.

For the sums in ParseOrder, fractional amounts are legitimate and get truncated, so "Bad" from ReadWhole isn't enough on its own. When the text is present but not a whole number (plain or with a zero fraction), I fall back to ToDecimal. I note the name in badNumbers when the result is 0.0, meaning probably no number at all, or when its magnitude is at least 9.0e15, too large to hold. Absent attributes and plain whole numbers are skipped. The value itself still reads as before.

Tests should use a fake server dialect that writes counts as "n.0" and one that omits totalPieces. The first should yield the same entries and piece counts as plain integers. The second should give piecesKnown false and empty false. A negative visit, an overflowing clientID and a non-numeric version should each keep the entry, set invalid naming the first offending attribute, and not be skipped. A plainly absent visit should still be skipped. For ParseOrder, "abc" and an enormous orderSum should appear in badNumbers, while "12.34" and a missing discountSum should not.